The keyword scanner's CPU feature detection misbehaves when built with clang-cl, which is clang acting as an MSVC-compatible front end. It should detect the available SIMD path the same way a plain MSVC build does, so Windows clang builds get the fast scan path instead of a wrong or failing one.

Right now, both the inclusion of intrin.h and the __cpuid branch in KeywordScanner::detect_path are guarded by _MSC_VER together with a check that __clang__ is not defined. clang-cl defines both _MSC_VER and __clang__, so it falls through to the other branch. That branch probably uses the GCC-style cpuid header or builtins, which don't fit the MSVC environment clang-cl targets, so the build either fails or takes a detection route it wasn't meant for. clang-cl does provide intrin.h and the MSVC-form __cpuid(int[4], int), so the simplest fix is to drop the __clang__ exclusion in both places and let every _MSC_VER compiler share the MSVC route.

Both conditions have to change together, or __cpuid gets used without its header. Anything further down in detect_path, such as __cpuidex or _xgetbv, probably needs a check too, to confirm clang-cl supplies it under that branch. A test should build under clang-cl and check that detect_path returns the same Path as an MSVC build on the same machine.